The VGA mini port this driver publishes for controllers without graphics is assembled in two places. Most of its fields are set one by one when it is published. Its mode count is set elsewhere, as a bare literal 2, in the fallback path that gives up on graphics. Nothing ties that number to the text modes that SetMode accepts. A future publishing path could also leave MaxMode unset. I want the protocol's full contents defined in one place, next to its SetMode. The mode count should come from the real count of text modes. Published behaviour must not change.

Today PublishMiniPort takes a reference to Device->VgaMiniPort and fills in SetMode, the memory window offset, the CRTC index and data port offsets, and the three BAR fields. Each BAR field is EFI_PCI_IO_PASS_THROUGH_BAR, because the legacy ranges sit behind no BAR. MaxMode is not set there. It is set separately in CreateVideoChild, in the branch that releases mode buffers and EDID and clears GraphicsReady. So the record is correct only if that branch runs before publishing. Meanwhile MiniPortSetMode rejects a ModeNumber at or above This->MaxMode or at or above MiniPortTextModeCount. The two limits agree only because a static_assert pins MiniPortTextModeCount at 2, and the literal happens to match it.

My plan is a single constant protocol instance, defined in the mini port source beside MiniPortSetMode and declared extern in the shared header. It uses designated initializers and sets MaxMode to MiniPortTextModeCount. PublishMiniPort then copies the whole struct into the device, and the separate MaxMode assignment goes away. I could instead keep the field-by-field assignments and add MaxMode to them. But a whole-struct copy cannot leave a field stale, and it keeps the protocol's definition with the code that implements it. The graphics output setup for VBE mode tables gets the same treatment. While here, I am switching VideoDriverBinding to designated initializers so each slot is named. Its handles stay nullptr, and the new comment will say the entry point fills them. I still need to confirm that it does. C++ requires designators in declaration order, so each initializer has to follow the field order of its struct.

One edge case needs checking: any path that publishes the mini port without going through the no-graphics branch. That path now gets MaxMode 2 where it previously might not have, which I believe is the intent. A test should publish the mini port on a controller without graphics and check three things. MaxMode equals the text mode count. All three BAR fields are pass-through. SetMode accepts modes 0 and 1 but returns EFI_UNSUPPORTED for 2.